Mail links currently lead nowhere in the program. A mailto: link given on the command line or by a later start, or an address shown in a message's text, should open a new composition with its To, Cc, Bcc, subject and body filled in. It must never send anything by itself or take attachments from the link. A link that arrives while no profile is open yet, for example behind the login dialog, should wait and open once the profile is ready. A later start with no link should bring the main window to the front.

The main form can already open a composition through `workflows_->compose(*this)`, and `TNewMessageForm` has setters for To, Cc, subject and body lines, but it has no way to add a Bcc line. I will add `addBccLine` to match `addCcLine`. I will also add a public entry on `TMainForm` that takes the link string. It parses the string with `parseMailtoLink`. If that fails and the text contains an '@', it treats the text as a bare address in To. Anything else is dropped. Only the parsed recipients, subject and body go into the form. Attachment parameters are never applied, and the form is left unsent, so a link cannot send mail or attach a local file. The body is split on '\n' into lines for `setBodyLines`. I still need to check how the parser hands back line ends, so that a trailing line is not lost.

A link can arrive before `state_` is `ProfileOpen` and the mailboxes are open. In that case I queue the raw link in `waitingLinks_` rather than drop it. I cap the queue at 16 so that repeated starts cannot pile up windows. `OpenProfile` swaps the queue out and replays each link. Swapping means a replay that still finds no open profile re-queues the link instead of looping. Before composing I bring the window to the front, and `bringToFront` also serves a plain later start. The test should give a full mailto: link before login, containing a quoted comma name, cc, bcc, a UTF-8 subject, a CRLF body and an attach parameter, and then a bare address after login. It should check that both forms exist with the right fields, and that the first has no attachments and is not handled.